The Qt window has no View menu, which leaves several gaps. It can't go fullscreen. It can't show the screen at a fixed integer scale. It can't save a screenshot or record an animation. It can't reload a disk image when that image is rebuilt on disk, and it can't boot an image that is dragged onto it. Reset also has no keyboard shortcut.

For people who develop programs for the machine, this means a slow edit-rebuild-reset loop, and capturing output takes outside tools. The view choices should also be remembered between runs. The keys the window uses for these actions must not leak through to the running program.

Today the main window builds three menus: File with Reset and Exit, Settings, and Help. It sizes itself through ScreenContentSize. That function gives the text grid at one window pixel per cell pixel, or the graphics picture at whatever enlargement the client area currently gives. There is no fixed scale, no fullscreen, no capture, and nothing watches the booted disk image. The window does not accept drops. The icon is always the one that MakeIcon draws, even when the desktop has an installed "tarquil" icon.

I'll add a View menu with Fullscreen, a Scale submenu, Pixel Gap, Save Screenshot, Record Animation and a reload toggle. Fullscreen answers F11 and Alt+Return/Enter. Scale runs from Fit to Window (0) up to SViewSettings::kMaxScale. Save Screenshot is on F12, Record Animation on Shift+F12, and Reset gets Ctrl+R. The choices live in an SViewSettings object loaded from the settings directory and saved on every change. ShowAsRemembered restores fullscreen at startup.

Fullscreen hides the menu bar, so every action is added to the window itself to keep its shortcuts alive. The first key combination of each shortcut goes to the screen widget through SetWindowKeys. That way the program sees neither the press nor the release. For scaling, I pass the zoom into ScreenContentSize. A zoom above 1 turns the wanted and minimum size into the screen's own size times the zoom, in text as well as graphics mode. The widget handles the drawing itself.

Screenshots and recordings go to $XDG_PICTURES_DIR/Tarquil, but only when that variable holds an absolute path. Otherwise they go to the standard pictures folder, or to home if that folder doesn't exist. File names are timestamped, and a counter suffix avoids clobbering an existing file. Failures show up on a small overlay label that hides after kStatusMilliseconds. I chose this over a QStatusBar because it also works in fullscreen and doesn't change the client size that the fitting code relies on. The label moves again on resize.

Reloading watches the file of the slot the kernel booted from, using QFileSystemWatcher. Comparing modification times would be too noisy, because the program itself writes its data area while it runs. So I compare only the 20-byte header plus the boot image, whose length is read at offset 16. A negative length or a short file means I compare up to the file's end. Writers often rename a new file over the old one, which drops the watch, and the file may be briefly absent. So a change starts a single-shot timer with kReloadDelayMilliseconds. A missing file is retried up to kReloadRetries times, and the path is re-added to the watcher before comparing. An empty read or unchanged bytes means no reset.

A drop accepts only a local file. It defers OfferImage with a zero-delay timer so the question is not asked inside the drag loop. The question sends NotifyActivity around the message box, as menus do. A yes stores the path in openedImages, which StartMachine hands to OpenImagesForBoot through the environment's beforeBoot hook. StartMachine also needs to apply scaling to the new screen and rewatch the booted image.

Tests should cover several things. The header and boot-byte comparison: resetting on boot changes, ignoring data changes, and surviving a rename-over. The screenshot directory fallback order, including a relative XDG value. Scale changing the fitted window size. Shortcuts still working in fullscreen without reaching the program. The drop path, using SetResetQuestion to answer without a dialog.